The accounting-lines grid in the movement and posting screens does not fit its window. Its eleven columns (account, third party, centre, sub-centre, concept, reference, category, base, percentage, debit, credit) are sized from a fixed number of characters each. In the 751-pixel window, headers get cut or a horizontal scrollbar appears, and the concept column does not use the space that is left. The grid should fit the window, using text slightly smaller than the screen's. Each column should be wide enough for its title and typical value, and concept should absorb the remaining width.

Today the constructor of RejillaLineas takes the view's averageCharWidth and multiplies it by a hard-coded per-column character count (10, 11, 4, 4, 20, …) plus 10 pixels. Row height is set from the view's own font metrics. Average char width is a poor predictor for digits, commas and the header titles. Some columns come out too narrow for their titles, others too wide. Concept sits at a fixed 20 characters, so the total fails to match the window.

I will drop the character table. Instead I size each column to the larger of its header text and a representative sample value, measured with horizontalAdvance in the font actually used: an account code, a tax id, "9,999,999.00" for debit and credit, and so on. I will reduce the font by a point, but only when it is above 8, so small system fonts do not shrink further. The font goes on both the view and its horizontal header, and the vertical default section size moves after this so row height follows the smaller font rather than the original one. Concept (column 4) gets an empty sample, so it is sized by its header alone, and it is set to Stretch so it takes whatever remains. I guard that with a column-count check, as the loop already does. Measuring headers beats adding a few characters to the table because it adapts to translation and font changes.

The sibling views also need attention. Their destructors now tear down the grids explicitly, and their currentChanged handlers ignore index -1 during teardown, but that is separate from sizing. A test should check that every column is at least as wide as its header text, and that concept's resize mode is Stretch.